Code outside the library that uses `configSet::npos` or `configStructure::npos`, for example comparing `keyIdx` or `sectionIdx` against it in a test or tool, can end up needing a symbol imported from the library. These constants should work as plain compile-time values that need nothing from the library at link time.

Both exported `ZV_API` classes declare `npos` as a `static constexpr unsigned int`. It is a static data member of a class that carries the import/export attribute. When a consumer odr-uses it, for instance by binding it to a const reference inside a comparison macro, the compiler probably emits a reference to the member's storage. That reference is then resolved as an import from the library rather than folded in as a literal. An out-of-line definition in the library would still leave consumers importing it. An unnamed enum with a fixed `unsigned int` underlying type has no storage at all, and a reference binding just materializes a temporary.

The value stays `0xFFFFFFFFu`. The type becomes the unnamed enum, not `unsigned int`. Comparisons against `unsigned int` returns still promote correctly. I still need to check every use of `npos` for anything that relies on it being a variable, such as taking its address or using `decltype`. I also need to check template deduction in call sites that pass it generically. I will document `configStructure::npos` the way `configSet::npos` is documented. A test should compare the index of an absent key and of an absent section against `npos` from code linked against the library.